When two threads use the same AVLTree or iterator, a call that finds the object's guard busy fails at once with RuntimeError ("Already borrowed" or "Already mutably borrowed"), even when another thread holds the guard and would soon release it. That makes ordinary multithreaded use flaky. A call should wait for another thread's holding to end. It should still refuse when its own thread already holds the guard. A wait that would form a cycle between threads should fail instead of hanging. The second operand of a two-tree member, such as b in a.union(b), should follow the same rules.

Today `guarded` takes the receiver's guard with `Hold::take(self.borrow)`, where `Hold` is `ExclusiveBorrow` or `SharedBorrow` depending on `G`. If the flag is taken, that fails straight away with a RuntimeError, and it does not matter which thread holds it. Once the guard is held, an exclusive member on a `PyAVLTree` calls `hand_over_snapshots` when `readers` is non-null, and then runs `Body`. The flag only knows a count, so it cannot tell a re-entrant call on the same thread from another thread that got in while the holder's body had given up the interpreter lock. It also has no way to wait.

The guard code is moving into its own header so it can grow waiting and cycle detection. `take` will need the object itself, so it can record who waits on what, which is probably also what the test hooks `waiting_calls` and `waits_begun` read. I don't want every entry to pay for that, because next(iterator) is little more than the guard. So the free case stays inline: `try_take` on the flag, then the body. Only when that fails do I go to a `[[gnu::noinline, gnu::cold]]` path that takes the guard the full way through a shared `take_guard<G>(instance)`. That path passes the instance as a `PyObject*` next to its `borrow`. The snapshot hand-over moves into a small `run_held` so both paths do it the same way, always after the guard is held. `SharedBorrow` therefore needs a `try_take` as well, and `Hold<G>` becomes a template alias that the cold path and other files can use.

Tree operands need the same treatment. `read_guard` in the set-operation code should call `take_guard<Guard::Shared>(operand)` and stop using `SharedBorrow::take` directly, so the second object also waits, refuses, or fails on a cycle. I still need to look for any other direct `take` callers. `Guard::None` keeps its plain path, and `take_guard` asserts that it is never used with `None`.

There are a few edge cases. A shared holder on the same thread that then asks for exclusive must still be refused, not left waiting on itself. Two threads that each hold one tree and want the other's guard, as in a.union(b) racing b.union(a), must get an error and not deadlock. Tests should check three things. A second thread's call waits, and the `waiting_calls` count for the object rises and then falls. A call re-entered on the same thread still raises. The crossed union fails cleanly. `waits_begun` should stay unchanged for uncontended calls, which confirms they took the fast path.